The handler dispatcher in the encoder is a hot path. Today it is a single switch that expands every row of isa/handlers.def inline. The body of every handler ends up in the dispatcher's own function, so the dispatch path carries all the register pressure and code size of every row. It should reach a handler in one step and keep none of the handlers' code in its body. A handler number with no row must still end in the fatal mnemonic-table error.

Right now dispatch_handler does three things in order. It checks the variant's need and refuses with refuse_on_core when the core lacks it. It copies variant.opcode and variant.flags into locals. Then it switches on the handler number, with each HANDLER row pasted in as a case that runs its `runs` expression. The default case calls as.fatal_error with ERROR_IN_MNEMONIC_TABLE. Because every row's code lands inside this one function, the compiler has to plan registers and stack for the largest of them, even on calls that reach small handlers.

I'll keep handlers.def as the single source and expand it a second time into a constexpr table of function pointers, one per handler number. Each entry is a captureless lambda taking the assembler, statement, opcode and flags. The `runs` text then sees the same names it saw inside the switch; this relies on every row using only those names, so that needs a check. Unused-parameter casts keep rows that ignore some arguments quiet. Every slot starts out pointing at a cold function that raises the same fatal error, so unknown numbers behave as before. The table has 256 entries, which covers every value of a Handler only if it is one byte wide. A static_assert on sizeof(Handler) pins that. Calling through the table is one indirect call.

Tests should pin down that every handler still runs as before, and that the refusal path still emits nothing. An out-of-table handler number should still report the mnemonic-table error.